When the auto-start form presses Search, the state records only that Search was pressed. It does not record which port was selected or what line settings were in force. Whoever takes that request has to look them up again later, after the form may have changed. The pressed request should carry the selected port name and the line parameters (such as baud rate) as they were when Search fired.

Right now TakeSearchAndStart hands back a uint8_t count for search, just like it does for start. The test only checks that search is 1 the first time Search is enabled and 0 the second time. That tells the consumer that a search is due but not what to search on. So the search side should become an optional request holding the port name and the line parameters, taken at the moment Search is pressed. Start stays a plain count, since nothing here suggests it needs a payload. This probably ties in with line settings now being read through a shared settings reader, which refuses codes the dialog lists cannot show.

The test needs a real port in the box, so it adds "/dev/ttyUSB3" and selects it first. After the first enable it asserts the request exists, that the port name matches, and that baud rate is 19200. That value is presumably the default when no settings override it, and I still need to confirm that. After the second enable the request must be empty, which keeps the "once each" promise. TakeSearchAndStart, its callers and the form state will all need to change to the new type.